The arrangement overview strip repaints on every window tick while it is visible, even when nothing it shows has changed. That wastes CPU on an idle, unchanging window. It should redraw only when the playhead or the arrangement's scroll, zoom or width changes. Project edits should still refresh it.

Today MainWindow::tick calls overview->update() on every tick whenever the overview is visible. That forces a full paintEvent each time. The strip's drawing depends on the engine playhead, on the timeline's scrollBeats and pixelsPerBeat from its TimelineGeometry, and on the timeline width. I'll add a followTimeline method to ArrangementOverview. It gathers those four values into a small Shown struct with a defaulted operator==, compares it with the last snapshot, and calls update() only when something differs. The struct's fields start at -1, so the first call always differs and paints. Needing <cstdint> for int64_t follows from the struct's playhead field.

Comparing a cached snapshot keeps the change local and cheap. Wiring signals from the timeline and the engine would mean touching far more code. The snapshot doesn't cover project content such as clips, which probably also shapes what the strip draws. So projectChanged needs its own explicit overview->update(). A test should check that repeated ticks with nothing changed schedule no repaint, and that moving the playhead, scrolling, zooming or resizing the timeline each trigger one.